Refusals of the channel switch do not leave the switch picture right. When a click is turned down because the channel is triggered, not fitted, in an NVM alarm, or the light guide is out, the refusal changes no status. The poll then has nothing to redraw, so the switch can go on showing a state the LED is not in. After a refusal the switch should show the LED's real state, on or off.

The ends of the intensity range also need to hold. A typed "100.1" should store full scale (1000), not 1001. The arrows should stop at the minimum and at 100 %, and should not overshoot.

The switch-refusal test today runs one simulator command per row, ticks the panel, clicks the switch at panel 5, and checks two things. It checks that no TurnOFFLEDs call is made, and that the expected error popup (if any) appears. It never looks at what the switch shows afterwards. Its LED state is also weak. The NVM row is named as if the LED were on, but nothing turns LED 6 on first. Its status check compares the status with its own LedOn bits, which holds whether the LED is on or off. No row covers a refusal with the LED lit, which is where a stale or wrongly drawn switch would be most visible.

The real problem is that a refused click changes no unit status. Whatever press or toggle drawing the click caused is never corrected, because the poll only redraws on a change. So the refusal path itself has to put back the picture that matches the LED. I will make that fix in the switch handling; the exact spot still needs a look. The test needs to prove it by waiting past the refusal and reading the pixels.

I am turning the command column into a QStringList so a row can run "led 6 on" before the refusing command. I am also adding a shownAfter column with the picture the switch should show. That is 129 for the triggered case, 164 for the LED off, and 165 for the LED on. Before the click I assert that the LedOn bit of channel 5 matches whether the row turned the LED on, so a broken setup cannot pass silently. The NVM row becomes "0x63 with the LED on", and its status check tightens to exactly LedOn. Light guide out gets two rows, one with the LED off and one with it on, since popup 1 should be raised either way. After the click I tick 20 and check that the dialog surface shows shownAfter at panelX(5), row 283. I prefer checking the drawn image over some internal flag, because the complaint is about what the user sees.

While in this file I am also pinning the range ends, since off-by-one mistakes there are easy to make. Typing "100.1" into value box 2 must give intensity 1000. The simulator status must read 1000, and the stored "Intensity" entry for wavelength 435 must be 1000. No SetIntensityLevel call may carry 1001. Clamping after the scale conversion, rather than rejecting the entry, matches how the test expects the value to land on full scale.

For the arrows, a data-driven test sets the knob on unit channel 8 and the minimum percent on channel 7, then clicks at an offset from panelX(7). There are three rows. Up from 0 with no minimum gives 5. Down from 53 with a 5 % minimum lands on 50 and does not fall below it. Up from 998 stops at 1000. Each row checks the channel intensity and the simulator's reported value, so both the panel state and what reached the unit agree.

The edge cases are the clamps on both sides. At the top, a step or a typed value must not exceed 1000. At the bottom, a step from just above the minimum must snap to the minimum, not below it. For the switch, the triggered state draws its own picture (129) instead of the plain on/off ones, so the restore after a refusal has to respect that as well.